On a freshly started program, the first run after the user has made their picks is slow. The two canvases the run draws on are still blank and get their pixels only at the first drawing. That first touch of new memory costs more than the run itself. The window should use its idle time while the user is still picking to get that work out of the way. The result must be exactly the same whether none, part or all of it was done beforehand. Pressing to start the run must never wait on that work.

Today a blank Surface keeps image_ null and fills the background in fillBlank only when first drawn on, so the allocation and fill land inside the run. I plan to give Surface a prepare(rows) that fills a separate ready_ image a few rows at a time. fillBlank then finishes whatever rows are left and lays the picture over them. MainWindow queues that work in a SpareTime helper once the reference pick is done. I considered materializing each canvas whole on that press, but a single big fill would stall the UI, so the work is split into steps of kRowsPerStep rows. startRun clears SpareTime first, because the run yields to the event loop once per column and nothing else may run then.

The risk is a changed pixel. The edge cases are a picture set halfway through readying, a cls after readying, a picture already in the exact RGB32 size (ready_ is then dropped), and an allocation that fails. In that last case prepare gives up and reports done, and the first drawing tries again.

The surface-level test covers the pixel equality. At window level, this test drives the full pick sequence three ways: no pause, a few processEvents calls that leave SpareTime busy, and waiting until it is idle. It checks that SpareTime is idle once the last viewport click is made, then presses Option3. Picture3, Picture10 and Picture7 must come out identical in all three cases, so the outcome cannot depend on how much was readied or on the run's start cutting the readying short.